The GUI program and qiv-follow each have their own routine for ending the process at once. The two differ slightly in which output streams they flush. Both programs should end the same way: flush output, exit with the given status, and run no static destructors while threads may still be running.

Today the GUI helpers define `endProcess` themselves: it calls `std::fflush(nullptr)` and then `std::_Exit(status)`. qiv-follow's `end` instead flushes only stdout and stderr before calling `_Exit`. The reason for both is the same. Worker and background threads, and libraries such as curl and glib, may still be using static objects, so normal exit teardown is not wanted. Keeping two copies invites drift, and they have already drifted on flushing. I want one implementation in the config layer as `qiv::config::endProcess`. I plan to have it flush all streams, the broader of the two behaviours, and then `_Exit`.

In the GUI header I'll bring it in with a using-declaration, so the name `endProcess` stays usable there. `quitProgram` and other callers then need no edits, and the local definition goes away. qiv-follow's `end` keeps its name and signature and simply forwards. Other callers of either routine probably still need a look. A test should pin down three things: the exit status passes through unchanged, buffered stdout and stderr text written just before the call actually appears, and no static destructor runs.